Every time a directory database is reopened without a checkpoint in between, payloads.bin gets longer. The replay of the log appends each logged write's payload again, even though those bytes already lie in the file past the part the last checkpoint recorded. A database that is opened and closed often therefore accumulates dead copies until a repack. Reopening should rebuild those payloads in their existing place so the file does not grow. A refused open must still leave the file exactly as it found it, and nothing may be written there before the open is certain to succeed.

Today open_payload_file builds the DiskPayloads with its end at the file's full size. So everything replay stores goes after the existing bytes. Those bytes include the tail past the checkpoint record, which holds exactly the payloads the log is about to replay, so each open writes them a second time further out. The replay's writes reach the file through the write-behind buffer. load_files guards them with PayloadsTakenBack, which cuts the file back to its old end if the open is refused. That keeps failures clean, but it also means a refused open has already touched the file.

My fix starts the store at the recorded size, when there is a record and it is no larger than the file, so replay overwrites the tail in place. If the file is shorter than the record, that is damage, and check_payload_file already names it. In that case, and when there is no record, I keep the file size as the end. Overwriting the tail before the open is known to succeed would corrupt what a refused open should leave alone. So a writable open puts the store on hold with the real file length. While held, flush, commit's write-behind trigger and release write nothing, and the replayed bytes stay in memory. Taking them back on refusal then only drops the buffer.

Once the open can no longer be refused, right after taken_back.db is cleared, end_hold writes the buffer at the end offset. If the file is still longer than what is now stored, it cuts the file to the stored length, since that leftover tail was rebuilt from the log. I drop any error end_hold returns. The bytes stay buffered for the next flush like any failed payload write, and the log still holds them all. Read-only opens never hold and never cut. The comments on check_payload_file and PayloadsTakenBack need rewording, because the size is now the stored bytes and the replayed payloads sit in memory.

Tests should check that repeated reopenings after logged writes keep payloads.bin the same length with identical contents. They should also check that a refused open leaves the file byte for byte unchanged, that a file shorter than its record is reported as a mismatch, and that read-only opens still read the replayed payloads.